Large HTTP response bodies are read into a block that grows by realloc. The old comment says realloc remaps pages so a big body is never copied, but nothing guarantees that. A large download can end up copied, or held twice in memory for a moment, as it grows. Growing the response buffer should never copy the bytes already received or need a second full-size allocation. Freshly grown space should still read as zeros.

Today ResponseBlock::Grow calls std::realloc on a unique_ptr with a custom free deleter. It releases and resets the pointer, then memsets the new tail to zero. Whether realloc remaps or copies depends on the allocator, so a large response can be copied many times, and for a moment the old and new blocks both exist. I want one mmap of kReserved bytes on the first Grow, made with MAP_NORESERVE, so only the pages actually written get backed. Growing then just moves capacity_ forward, and the pointer never changes. Anonymous pages are already zero-filled, so the memset can go. I prefer this to a hand-written mremap loop because a fixed reservation keeps data() stable and the code short.

The reservation has to hold the largest response plus the step the reader grows ahead. A static_assert ties kReserved to HttpClient::kMaxResponse + 2 * kGrowStep, so a later change to either value that breaks that bound fails at compile time. Grow must return false when by exceeds kReserved - capacity_. Written that way, the check cannot overflow. It must also return false when mmap fails. Free munmaps the whole reservation and resets the state. With a raw pointer, the class needs a destructor and deleted copy operations. The header no longer needs cstdlib. Tests should cover growth up to the limit, that one step past it fails, that data() stays the same address across Grow calls, that new bytes read as zero, and that Free followed by Grow works again.